A template with deeply nested for/if sections can exhaust the stack and crash the process instead of failing cleanly. Parsing, rendering and tearing down the parse tree each recurse once per nesting level. Template text may come from anywhere, so rendering should cap how deep sections may nest and refuse anything deeper with an ordinary render_error. Reasonable templates must still render.

Right now eatSection calls itself for every for or if body it opens. The rendering of the resulting ControlSection tree recurses per level, and so does the destruction of the unique_ptr children. Nothing limits the depth. A text of tens or hundreds of thousands of nested tags overflows the stack in one of those three phases. Guarding only the parse is enough, because no tree deeper than the parse allows ever exists to render or destroy. So I keep a member counter m_openSections and bump it around the recursive eatSection call. When a new section would open at MAX_NESTING, which I set at 100 and make public, I throw render_error naming the limit and a snippet of the tag. Passing depth as a parameter would change eatSection's signature, and a member is simpler. render must reset the counter, since a throw leaves it unwound.

Tests should pin these points. Exactly MAX_NESTING levels render. Siblings don't accumulate. Depth+1 and very large depths such as 200000 raise the message prefix. The stored values stay unchanged after the failure, and a later render works again. The header comment should state the bound.